Inspecting a chosen backup file scatters its findings into the shared session: the typed password, the "no source file" flag, the item flags and the per-item entry lists. When a later inspection is cancelled or fails part way, what was stored for an earlier file can remain and be restored from. Restoring signatures also reopens the information file to read one more value. Inspection should return everything it learned about one archive as a single result, touching no session state. The restore then works from that result, so it never acts on another file's leftovers.

Today InspectBackupFile takes the Session and writes into it as it goes. It stores the typed password in strRestorePassword, the flags in strBackupItems and each item's entry names in strRestoreEntries. It sets bNoSourceFile on the invalid paths and clears it at the end. The restore driver checks s.bNoSourceFile, and ItemRestore looks up env_.session.strRestoreEntries. The result value only carries sourceFile, facts, description, restoreEnabled and accepted, so half of what inspection decides lives in the result and half in the session.

The gaps follow from that split. A cancelled password prompt returns before bNoSourceFile is touched, so an earlier accepted file's false flag and its entry map stay in place. When an item's names fail the check, the entries already written for earlier items also stay in strRestoreEntries. RestoreSignatures does not use the inspection at all: it extracts the information file again into the work folder and reads kSignatureFoldersKey with GetINI at restore time.

I want InspectBackupFile to return one value that describes the archive fully. I'm renaming it InspectedArchive, since it now is the archive's description rather than a report. It holds path, facts, description, the raw flags string with a Holds(i) helper, the entries map, signaturePictures, hasInfoFile, restoreEnabled and accepted. The overload takes only the info file path instead of the whole Session. The password becomes a local that goes straight to SetDecryptPassword. Every early return then leaves accepted false, and the entries-problem path clears both restoreEnabled and entries. That way a refused archive never carries partial data. I considered keeping the session fields and just resetting them at the top of inspection. That would still leave two sources of truth, and the restore side would still depend on global state, so passing the value along is cleaner.

While reading the info file once, I also record hasInfoFile from whether the entry exists, and signaturePictures from the same settings text. Then ItemRestore no longer extracts the file a second time. hasInfoFile is true even when the entry is larger than kMaxSettingsFileBytes. In that case nothing is read, so signaturePictures stays empty, and the flags check then refuses the archive anyway. The per-item loop uses the merged item table, kItemRecords and kItemRecordCount, with step.box in place of restoreItem. The count check now compares the flags string against kItemRecordCount.

Other code has to follow. The restore driver's refusal check uses archive.accepted instead of s.bNoSourceFile. ItemRestore takes the InspectedArchive in its constructor and reads archive_.entries and archive_.signaturePictures. The session fields strRestorePassword, bNoSourceFile, strBackupItems and strRestoreEntries probably lose their last users and can go. Whatever holds the result between choosing a file and running the restore still needs a look, so it keeps the latest inspection and not an older one.

Tests should pin down several cases. A cancelled password prompt returns accepted false with no entries, whatever was inspected before. A flags value of the wrong length is refused. A name problem under one item leaves both entries and restoreEnabled empty even when earlier items were fine. An accepted archive carries its entries per item key and its signature-picture list. The info file at infoFile is removed afterwards. A signatures restore driven by the returned value places the pictures beside their signatures without reading the archive's information entry again.